The ShowTime test in which the viewer hears the song while keyframes are made ahead checks only the sound since the output last restarted. Once the Esc ends the show, the show's shut-down is silent and may restart the output again. The last stretch can then be short or silent, and the test fails although the song did play. The check should look at the stretch where the song actually played.

Today the test takes `run.sound_restarts.back()` as its start, or 0 when nothing restarted. It asserts that more than 8192 samples follow, then looks for the first 8192 of them in the song. The comment assumes the last restart is the start's boot. The device now fades its edges, holds and restarts. So the output probably restarts again around the Esc and the show's end. The tail after that last restart is silence or very little, and either the size assertion or the search fails.

I will split `run.sound` at every restart, with 0 and the total size as the outer bounds, and pick the longest segment. That segment should be the run from the boot to the Esc, which is the only span long enough to hold real song. Choosing "the second-to-last restart" instead would be brittle, because the number of restarts at shut-down is not fixed. On ties the first longest segment wins, since the comparison is strict. The 8192-sample guard stays, and `heard` must end at `to`, not at the end of `sound`, so that the later per-tick count up to the Esc sees only that stretch. I should still check that this later tick check fits the new bounds.